Loading an impulse file is slower than it should be. The reader pulls its header and data straight from the file in many small reads, and each read goes to the file system. Loading should get faster, with the same results and the same error reporting. This matters for large impulse files.

Today the loader checks that the path is a readable regular file with ImpulseLimits::isReadableRegularFile. That check keeps a FIFO or a device from blocking the loader. The loader then opens a juce::FileInputStream, logs "Input Stream konnte nicht erstellt werden" and returns false if the stream did not open, and hands the raw stream to readHeader and the reads after it. Reads of the header and the data are probably small and many, so each one costs a trip to the file system.

I plan to keep the open and its checks exactly as they are, renaming the stream to fileInput. After that I wrap it in a juce::BufferedInputStream with a 1 << 16 byte buffer, and point a local pointer named input at the wrapper. The later code already dereferences input, so it stays unchanged. The buffered stream does not own the file stream, so the unique_ptr has to outlive it, and it does, being declared first in the same scope. I still need to check that nothing later depends on the file position of the raw stream or calls FileInputStream-specific methods on input. A test should load a known impulse file and compare the header and samples with the result before this change, including a file smaller than the buffer.